When the installer download is cut short and the connection closes without an error, the updater accepts the partial file and commits it as the installer. It should treat the download as failed, keep the truncated file from being kept, and tell the user how much arrived.

In UpdateCheck::installerFinished the existing checks catch a network error and an empty file. After that, m_installer->commit() runs and the file becomes the installer. A server or proxy that drops the connection partway can still end the reply cleanly, so a truncated file passes every check and gets saved. Checking the reply's error status alone doesn't help, because in that case no error is set. What I can trust is the Content-Length the server announced. I compare reply->header(QNetworkRequest::ContentLengthHeader) with m_installer->size() before committing. If they differ, I call discardInstaller() and finish with Outcome::DownloadFailed, and the message gives both byte counts.

If the header is missing, as with chunked transfer, the QVariant is invalid and I skip the check. Nothing better is available there. I still need to check whether compressed transfer could make the announced length differ from the bytes written. A test should fake a reply whose announced length is larger than the body and assert DownloadFailed with no committed file. A second test should confirm that a reply without the header still commits.